The way an area's head is read (its offsets, the four header bytes and whether it scrolls vertically) is written out separately in the area decoder, in the game-area pass's header-only view, and in the write-back checks. These copies could drift apart. All three places should share one definition that a load uses, so that they cannot disagree.

Today `headerOnly` in the game-area pass fills an `AreaModel` itself. It sets the area number, takes the level and enemy offsets from the `AreaDirectory`, reads four bytes at the level offset through `HeaderBits::fromBytes`, and derives `isVertical` as one minus header bit 1. `decodeArea` does the same steps inline. The write-back checks carry their own `headerAt`. Any later change to how a header is read would have to be made in every copy, and the pass's comment "as the loader does" is only a promise, not something the code enforces.

I will put `headerAt` and an `areaHead` in the decoding header, next to `decodeArea`, and have `decodeArea` start from `areaHead`. That is better than having the pass call the full `decodeArea`, which needs `DecodeBounds` and decodes the streams that `headerOnly` deliberately skips. The write-back code then uses `decoding::headerAt`, and the pass needs the areadecoding include. A test should check that `headerOnly` and `decodeArea` agree on the offsets, the header and `isVertical` for both horizontal and vertical areas.